When a JPEG that cannot be turned on its blocks is coded again, for example one whose edges are not whole blocks, the writer falls back to library defaults. Progressive files come back baseline, and the chroma subsampling changes, so a turn can blur colours or grow the file. The rewritten file should keep its progressive scans and its chroma resolution.

Today runJpeg sets the input colour space and calls jpeg_set_defaults and jpeg_set_quality, then goes on to the density header. The JPEG library's defaults give a baseline, single-scan file with its own chroma sampling, which EncodeOptions describes as two by two. Neither the source file's scans nor its chroma sampling reach this point. So a 4:4:4 or 4:2:2 source gets its chroma resampled, and a progressive one loses its scans. The options now carry progressive, lumaH and lumaV, filled from the JFIF dictionary, and I only need to apply them after jpeg_set_defaults. Applying them earlier would let the defaults overwrite them.

For sampling I set component 0 to lumaH by lumaV and both chroma components to 1 by 1. That matches the header reader, which only reports the layout when chroma is 1×1. I skip this for grey output, where there is a single component, and when either factor is 0, which keeps the library's default. The bounds check that keeps h·v+2 ≤ 10 happens where the options are built. For progressive output I call jpeg_simple_progression after the sampling is set, since the scan script depends on the component layout. A test should recode 444 progressive, 422 and 420 files and check the subsampling, the quantisation tables and the SOF2 marker.